In a multi-select grid, Ctrl+Shift+End or Ctrl+Shift+Home reads every row of the list before moving, which on a large list is slow and memory-heavy. These keys should jump to the end or start as fast as plain Ctrl+End and Ctrl+Home do, while the extended selection still covers every row in between.

Today DBGrid::keyPressEvent treats Ctrl+End and Ctrl+Home on an active, non-armed query as a jump. If the grid is multi-select and Shift is held, it calls q->leggiTutte(), reading the whole list, so the selection covers every row in between. Otherwise Ctrl+End calls leggiUltime() and Ctrl+Home calls first() when restanoInCima() says rows remain above. Reading everything up front is the cost I want to avoid. The selection should instead keep the rows between its ends read as it grows. That probably lives in the selection or query code, and I still need to confirm it really pins those rows.

Once that holds, the Shift case needs no branch of its own. The estende flag and the leggiTutte call go, so the jump reads a page at either end regardless of Shift, and the comment is updated to match. Errors still go through reportDbError. A test should extend a selection with Ctrl+Shift+End from the top of a list larger than one page, and check three things: the grid lands on the true last row, the whole list is not read before the jump, and every row between the anchor and the end counts as selected. It should also run the mirror case with Ctrl+Shift+Home from the bottom.